The frame controller accepts any TFrameStyle for its frame style and hot style, including the wider border styles such as fsFlatRounded that frames cannot draw. Values past fsFlatBold should be refused with EOutOfRange, and the stored style should stay as it was.

Right now FrameStyle and FrameHotStyle come from the generic UI_FRAME_SETTER macro. It stores whatever value arrives and calls UpdateFrames with the matching property id, so nothing guards the range. The TFrameStyle enum runs past fsFlatBold into border styles like fsFlatRounded, and frames do not support those. I'll take these two setters out of the macro and write them by hand. Each one passes the value through a small helper in an anonymous namespace that throws EOutOfRange for anything below fsNone or above fsFlatBold, with the range and the bad value in the message. Because the check runs before StoreChanged, a refused value leaves the field as it was and pushes nothing to the registered controls.

The test registers a probe, tries fsFlatRounded on both setters, and expects EOutOfRange each time. It then checks that FrameStyle() is still fsFlat and FrameHotStyle() is still fsFlatBold, the values the fixture seems to start with. Finally it sets fsFlatBold, the last accepted value, and checks that the probe receives "fsFlatBold", so the upper edge is inclusive and updates still get through.